The command-line renderer only writes 16-bit WAV at a fixed length set by -n. Users who want to export a song for release or further editing need more. They want to pick the output format: 16- or 24-bit WAV, float WAV, 16- or 24-bit FLAC, or Ogg. They want to render the song exactly once without working out a step count, to let the sound ring out at the end, and to get a separate file per instrument. Options that make no sense together, or that make no sense without an output file, should be refused with a clear message. They should not be silently ignored.

Right now the option parser knows -o, -n, -r, -l, --save, --script and --screenshot. Rendering always produces whatever the render path writes by default, with renderSteps controlling length. applyOption handles each option in a switch, and parseCliOptions ends by returning true once it has decided there is something to do. There is no notion of output format, no way to say "play the song through once", no tail, and no per-instrument stems.

I add four long-only options, --format, --once, --tail and --stems. They get codes 259 to 262, following the existing scheme of numbers above 255 for options without a short form. --format goes through parseAudioFormat into options.renderFormat. On failure it reports the six accepted names, matching the list in the usage string. The others are plain flags on CliOptions. The usage string gets the new options, so the help text stays honest.

The interesting part is validation across options. Per-option checks in applyOption can't do it, because order on the command line is arbitrary. So I do it after parsing, in a separate checkRenderChoices called as the final return of parseCliOptions. All four choices only affect rendering, so any of them without -o is an error. The test for "a format was chosen" is renderFormat differing from Wav16. That means an explicit --format wav16 without -o slips through. That's acceptable, since it changes nothing. --once means "length is the song", which contradicts an explicit step count. The default renderSteps can't tell me whether -n was given, so the 'n' case sets a new stepsGiven flag. It sets it before range-checking, though a bad -n fails anyway. CliOptions needs stepsGiven, renderOnce, renderTail, renderStems and renderFormat, and the render side must actually honour them. That means the audio file writer with its RF64 switch for long WAVs, and a mixGains helper so stems can carry each instrument's MainVolume-times-Volume gain. Those live elsewhere and still need checking.

Tests should cover several cases. Each new option should parse and set its field. An unknown format name should fail with the format message. Each of --format flac16, --once, --tail and --stems without -o should fail with the "need -o" message. --once together with -n should fail in either order. --once with -o alone should succeed, and plain -o with -n should still behave as before.